When a test sandbox is torn down, mounts left inside it are not reliably cleaned up. Only mounts sitting directly in the top folder are found, so one deeper down stays. A FUSE mount made privately by another user, or a FUSE mount whose daemon has died, is missed entirely. And a busy mount that refuses to unmount is simply left behind. Stale mounts then block removal of the sandbox and pile up on the machine. Teardown should undo every mount at or below the folder, whoever made it and whatever state it is in.

Today UnmountAllIn walks only the direct entries of the folder with a directory_iterator. It asks IsMountPoint about each one and runs kUnmountTool with "-u" on those that qualify. IsMountPoint probably works by stat, and that is the real problem. A user's FUSE mount made without allow_other answers even root with EACCES, and a mount whose daemon is gone answers ENOTCONN, so both look like non-mounts and are skipped. Nesting is also missed: a mount at deep/own under the sandbox is never visited, and neither is the folder itself.

Rather than probing paths, I'll read /proc/self/mounts, which lists every mount no matter who owns it or whether it still answers. I'll put this in a public MountsUnder, because the tests need to ask the same question. The table escapes space, tab, newline and backslash as a backslash plus three octal digits, so I decode those before comparing. I match the folder exactly, or the folder followed by "/", so a sibling such as "root2" never counts as lying under "root". I then sort by path length, longest first, so children are undone before their parents and nothing stays hidden underneath. If a plain "-u" fails, for example on a busy mount, I retry with "-u -z" so the mount at least detaches lazily. The new headers needed are <sstream> and <algorithm>.

The tests should pin down both cases. One is a root-owned mount two levels deep. The other, when the machine allows it, is nobody's private FUSE mount, which MountsUnder must list even though stat on it fails. Once the sandbox goes out of scope, both should be absent from the table and the sandbox folder itself should be gone. That probably depends on the sandbox destructor calling UnmountAllIn before removal, which I still need to check. The existing private-mount test can also use MountsUnder to confirm that its own unmount worked.